The parameter-block exchange tests still reach into the shell layer for the message table, the language setting and the current printer's port and family. That grab-bag of shell globals is being split into separate core pieces for the current printer, the printer families and localization. This test file needs to follow that split so it builds against the new layout without reaching back into shell. It should keep exactly the same coverage: command bytes per family, error-message lookups, and that failures leave the block untouched.

Today the BlockExchange fixture includes the shell headers for localization and globals. In SetUp it sets mdlGlobal::LanguageId to "1033" and loads the message table through Localization::LoadMessageTable. It creates the TSPL printer "PL" and points mdlGlobal::CurrentPort at a network address. It sets mdlGlobal::CurrentFamily to the TSPL family, and TearDown puts the family back to TSPL. The per-family tables in CompleteReplyPerFamily and WriteSendsCommandThenSealedCopy pair the mdlGlobal family constants with their expected command bytes. The failure tests compare the returned message and the dialog title and text against Localization::Msg lookups.

The reason to touch this file is the wider refactor, not a defect in the tests. The shell's mdlGlobal and Localization are being broken up. The language id and the message-table functions go to a localization header in core, under pellum::lang. The current port, model and family state goes to a current-printer header, under pellum::current. The family constants sit directly in the pellum namespace in a family header. The sibling test files and the shared fixture header make the same move, so this file has to follow them or it stops compiling once the shell headers lose those names.

I could keep the old spellings alive, either with a compatibility header or with namespace aliases and using-declarations at the top of the test. That would shrink the edit, but it would leave the tests as the last place that still thinks in terms of mdlGlobal. It would also hide whether production code still leans on shell. I'd rather spell out the new qualified names at each use, as the other tests do. Then a grep for the old names finds nothing, and the includes say plainly that this test depends on core, not shell. The test keeps its include of the FieldCodec header and its include of the TSPL printer library.

The details to watch are small but real. The Case structs store the family as std::int32_t, and assignments write c.family into the current family. The family constants in their new home must still convert cleanly to that type and must keep their values. Otherwise the per-family command-byte expectations would quietly test the wrong branch. TearDown must still restore the TSPL family, even though SetUp sets it again for each test in the fixture. LanguageId has to be set before LoadMessageTable runs. Otherwise the Msg lookups for "_MSG_Title_Error" and "_Err_OpenPort" would resolve against the wrong table, and the comparisons would pass or fail for the wrong reason.

Beyond this file, the production code in the parameter-block module and the PrinterCMD path probably also has to switch to the core headers. Its behaviour is what these tests pin. That needs a look alongside this change, as does the shared fixture and any other test still naming the shell globals.

No expectation changes here. After the move, the tests should still show that TSPL reads send 5A5A5A43520A and the other three families send 1262. Writes should send 5A5A5A435720 for TSPL and 1263 for ESC and CPCL, then the sealed copy. Each failure case should still report the expected key with its localized message and leave the block equal to its prior contents. The open-port failure should still show an Error dialog whose text is "3:" followed by the localized open-port message, with nothing written. If any of these shift, the refactor has changed behaviour rather than just where the names live.